Several test tables in this file no longer match the project's formatter style. Some lines run past the column limit, such as the number-format case list and a long EXPECT_EQ with streamed context. Other tables, like the serial-date and text-to-number cases, use hand-made alignment that the formatter would lay out differently. Running the formatter over the tests therefore produces unrelated churn, and that noise hides real edits in later reviews. The file should look exactly as the formatter leaves it, with every test case, value and expected string unchanged.

The number-format suite is one long `::testing::Values(...)` list of `FormatCase` entries. Most rows hold three cases, but the row that starts with `FormatCase{1234.5, 1, "1235"}` carries five and is clearly past the line limit. In `SerialDates.PhantomLeapDayAnd1904`, the `EXPECT_EQ(dateToSerial(...), c.serial) << ...` statement sits on a single line that is too long. The `cases[]` arrays in that test and in `TextToNumber.TheWritersTest` are padded into columns by hand, and the padding no longer matches how the formatter aligns braced initializers. The `"1.7e308"` entry in particular breaks the pattern in the text-to-number table.

The cause is probably that these tables were edited by hand and never re-run through the formatter, so the existing formatting does not reflect the configured style. Nothing about behaviour is wrong. The problem is only that the next person who formats this file gets a large unrelated diff.

I would simply apply the project's formatter and accept its output. I could hand-tune the lines to fit, but that tends to drift from what the tool produces and just moves the same problem into the future. I could also wrap the tables in formatter-off guards to keep the hand alignment. That would make these tables a special case, though, and the formatter's column alignment for braced rows is readable enough. The tool output gives the following layout. The `FormatCase` list reflows to two, three or four cases per line within the limit. The streamed message on the `dateToSerial` check moves to a continuation line. The two `cases[]` tables get columns aligned by the formatter.

The main risk in a pure reformat is silently changing data. Every literal has to survive exactly: the doubles (for example 0.0006944444 and 0.0104166667), the format indices, and especially the expected strings with significant spaces such as `"$1,234 "`, `" - "`, `"  1/3 "` and `" $12.50 "`. The formatter does not touch string contents, but I still want to confirm that the count and order of cases stay the same. The `{}` entries meaning "no value" in the text-to-number table must stay `{}` and not be merged or dropped. The assertions and their messages keep the same operands and text; only line breaks move.

The same inconsistency probably exists in the neighbouring test files, so I would run the formatter across them in the same pass. That covers the Excel-versus-LibreOffice case table, the General-format cases, the xls provider's date-kind table and its temporary-file check, and the typed-input cases. That keeps the whole test tree in one consistent state rather than fixing one file and leaving the rest to show up as noise later. Non-test sources still need a look to see whether they are already clean.

No new test is needed, because no behaviour changes. The existing cases should pass unchanged, which confirms that no value was disturbed. Running the formatter again on the result should produce no further changes. That idempotence is the real check that the file now matches the configured style.